The main window class has grown too large to work on. It builds and runs the library panel with its two file lists, the record bar with devices, recorder and live-text box, and the player with its Phonon objects, all as its own members. This part of the window should be split into separate, self-contained parts, and the rest of the window code should keep working. A related bug: the task selector tells tasks apart only by file name, so two tasks with the same name in different folders get mixed up when one is selected, removed or renamed.

Today the window owns everything directly. It holds leftPanel, wavBtn, txtBtn, addWavBtn, both list widgets and their path lists. It holds the record bar's deviceCombo, recordBtn, recordTimeLabel and liveCheck. It holds the player's buttons, seek slider, clock label, playCheckTimer and the Phonon MediaObject, AudioOutput and Path as value members. These are built by createLibraryPanel, createRecordBar, createPlayer, createTimers and createChildProcesses, and helpers like appendLibraryFile, makeFolders, hasTimings, secondsToClock, playRefusal and checkPlayback sit in the window's interface. I want each of the three areas to become its own widget that builds and lays out its controls and handles its own logic. The window then only wires their signals to its slots, through connectLibrary, connectRecorder and connectPlayer.

The task selector bug comes from taskEntry, which calls findText on the file name with an exact, case-sensitive match. Two tasks at different paths with the same name resolve to the first entry. removeTask and renameTask therefore act on the wrong entry, and renameTask reinserts with an empty QVariant, so nothing marks which path an entry belongs to. I will store each task's full path on its combo entry under a dedicated role and insert entries through one helper. taskEntry will match on that path, and selectedTask will read it back. The matching moves into LibraryPaths as pure functions over paths and names, so it can be tested without widgets. Entries without path data probably fall back to the name there.

A lot of code, such as conversion, word playback and document viewing, still reads wavList, wordFiles, mediaObject, playFilePath, playStarted and playbackWanted directly. Rewriting every use to go through a pane would be a large, noisy change. So the window keeps those names, now as const pointers and references bound to the panes' members in the constructor's initializer list. That keeps the change mechanical. The cost is that declaration order now matters. recorder has to come before recordPane, and recordBar before playerPane, because each is probably handed to the next. rightPanel is declared before the library members for the same reason. I need to check that the constructor initializes in exactly this order, or a reference will bind to garbage.

Once the player's objects move out, the header no longer needs the AudioOutput and Path includes. It still needs MediaObject for the reference. It gains appstate.h for currentScreen, which returns the AppState::Screen the window is on and the primary screen at start-up. The section comments should point to the new locations under ui/. Thin forwarding slots such as getAudioDev, slotAudioDeviceChanged, sltSetRecordTime and slotBeginRecord stay on the window so existing connections and shortcuts keep working. onRecordingFailed goes away, and the recorder's failure goes straight to finishLive.

I also need to check the whole project for remaining callers of the removed members: appendLibraryFile, makeFolders, hasTimings, readDocumentTimings, followTimer, playCheckTimer, showPlayButton, loadAndPlay and secondsToClock. Each needs redirecting to the pane or a library function. Callers that read audioCombo's text to find the current task should switch to selectedTask.

Tests should pin down the matching functions. Two tasks named x.wav in different folders must each resolve to their own entry. Removing one must leave the other. Renaming must keep the entry's position and carry the new path. Case-differing names on Linux must stay distinct. A smoke test should show that the panes lay out on the record bar, with player controls at their old places, and that play, pause and stop still work through the bound references.